When a window's saved placement is restored, it can still come back partly off the screen. If its top-left corner and title strip fall on a monitor, the saved size is only capped to that monitor and the position is kept. A window that reaches past the right or bottom edge stays there, hiding its status bar or right-hand buttons. The window manager's frame is also not counted, so even a window that fits can spill over. Restored windows should sit wholly inside the screen's free area.

Today FitOntoScreens looks for a screen that fully contains the grip, the strip at the window's top-left up to 100 px wide and 30 high. If it finds one, it returns at once: either the rectangle unchanged, or the same top-left with the size bounded to that screen. Only when no screen holds the grip does the loop fall back to the screen with the largest overlap. The fitting after the loop then bounds the size and moves the rectangle back inside. So a 600×400 window at x 1000 on a 1280-wide screen keeps its grip on screen and is returned as it is, with its right part cut off. An oversized window at (40, 20) gets clamped in size but keeps its offset, so it still overhangs on the right and bottom.

I want the grip only to choose the screen, not to decide the result. The grip screen wins and breaks the loop, and the overlap rule stays as the fallback. Every case then goes through the same fitting: size first, then position. The tests should pin down these cases: beyond the right edge to x 680, below the bottom to y 624, the oversized corner case to the full screen, a window across two screens, and a free area that starts below a panel at y 30. The existing cases, such as a second monitor that is gone or a window above the top, must still pass. An extreme placement with sizes near two billion should still land on the screen. The overlap area is already computed in 64-bit.

The screens passed in are each monitor's availableGeometry, but the rectangle placed is the window's client geometry. In RestorePlacement I take the difference between geometry() and frameGeometry() as margins and remove them from each available area. That way the frame, not just the client area, fits. Each margin is clamped at zero, because before the window is shown the two rectangles are probably equal or unreliable, and a negative margin would enlarge the screen.